Dialogs, command bars and status bars take their dialog units from one process-wide installed text renderer, captured when the container is constructed. Without an application they also share one clipboard across every container. The units should come from the text renderer of the app the container belongs to. A container with no app should keep its clipboard to itself, so that containers and tests stop affecting each other through global state.

Today the vCmdParent constructor fills units_ from vCurrentDialogUnits(), which reads whatever renderer vCurrentTextRenderer() returns at that moment. Without an app, the clipboard falls back to a function-local static string shared by every container. Both are global: tests have to install a FixedText guard around vSetTextRenderer, and one container's clipboard text leaks into another's. The construction-time capture also goes wrong because the container often does not yet know its app when it is built, so it cannot ask that app for a renderer then.

I'll add a virtual TextRenderer() that asks ParentApp() for its frame's renderer and returns null without one. Units() will measure lazily on first call through vMeasureDialogUnits and cache the result, using a mutable units_ and an unitsMeasured_ flag. Caching means a layout never sees its units change partway through. SetUnits marks the units as measured, so an explicit value is never overwritten. With no renderer, the defaults are kept. ClientPixelWidth and ClientPixelHeight must go through Units() rather than units_. The static clipboard becomes a per-container member. vDialogTextPixels now takes the renderer, so its callers need updating. RecordingParent can take a renderer, and FixedText goes away.

Tests should check several things. Units come from an injected renderer, and they stay at the defaults without one. SetUnits wins over measuring. Two app-less containers do not share clipboard text.